Converting limit and market orders is the hottest path in the library, and it is slower than it needs to be. Today each order record is built as a temporary and then copied into the action's variant slot. The narrow field stores of that temporary are read back by wide loads during the copy, which causes a store-forwarding stall. I want records written directly in their final place. The mapping from an order's fields onto its wire record should still live in exactly one spot, so conversion and order-id computation cannot drift apart. Behaviour and output must stay identical.

Right now with_order_record builds a TxLimitOrder or TxMarketOrder with designated initializers and passes it by value to a callback. In the other file, order_into uses that callback to emplace a copy of the record into out.v and then fills in the commission. So every order is assembled in one place and copied into another. The copy reads back small fields like is_buy, tif, reduce_only and iso, which were just written with narrow stores, and it reads them with wide loads. That is the stall.

Emplacing in place, with emplace<decltype(record)>(std::move(record)), would not help: the temporary still exists and still gets copied. What I need is a way to fill a record someone else already owns. So I'm splitting the field mapping into two fill_order_record overloads that take the destination by reference. The limit overload also takes the tif from the LimitType. The market overload deliberately skips the trigger price, because it is not carried on the wire. Both reset commission and set wire_version.

order_into will then emplace a default-constructed alternative and fill it directly. with_order_record stays for order ids and keeps calling f with a local record, now filled through the same overloads. The mapping therefore still has a single source.

One edge case is default construction. Every field a record carries must either be assigned by fill_order_record or be fine left at its default. I need to check that TxLimitOrder and TxMarketOrder have no other members the old initializers set implicitly, since fields omitted from a designated initializer were value-initialized. The order-kind check still runs before the emplace, so a rejected order leaves out as it was.

Tests should pin down three things. First, converted limit and market actions compare field-for-field equal to what they were before, including tif, slippage, wire_version and commission after the fee rule. Second, order ids computed through with_order_record are unchanged. Third, a trigger order converts as a market order without its trigger price.